Test files across the suite each hand-build LaunchItem records field by field: name, short name, description, status "0", guid, command. Each helper repeats the same boilerplate in its own way. The fixtures should come from one shared way of building test items, so they stay consistent and short.

The Store helper in the result-rows tests loops over name and short-name pairs. For each pair it builds a LaunchItem by hand, setting Name, ShortName, Description as "d:" plus the name, and Status "0", then appends it to an ItemStore. Other test files carry near-copies of this pattern, each setting Status to "0" and a different mix of guid, hotkeys and command. That duplication is the problem. If the default for a fresh item changes, every one of these helpers has to be found and edited.

I'm moving all of them onto a shared fluent builder in the test support directory. Its constructor takes the name, and it has chained setters for short name, description, keys, guid and command. Because every helper I'm replacing sets Status to "0", the builder probably needs to default the status to "0" itself, and it has to convert implicitly to LaunchItem so that Append and plain returns keep working. I still need to check that fields left unset stay empty, as they are today. In this file, Store should build exactly the same items as before: the name, the short name, "d:" plus the name, and status "0". The existing result-row tests will catch any difference.